Allocating a Mat with the same shape as another blob forces callers to repeat a four-way switch over dims. This happens in particular when the source is a device-side blob or the element size differs, as in fp32/fp16 uploads and downloads. I want one shape-driven way to do this so the duplicated dispatch goes away.

Right now Mat::create_like takes a const Mat& and switches on m.dims, calling the matching create overload for dims 1 to 4 and release() otherwise. The GPU transfer code cannot use it: the upload's staging and device buffers are VkMats, and both directions sometimes need a different elemsize for fp16 conversion. So it keeps its own create_vk and create_host helpers that repeat the same switch. Mat already derives from MatShape, and create_shaped(dims, w, h, d, c, es, ep) does the real work. I'll have create_like accept a const MatShape&, reject dims outside 1..4 by releasing, and otherwise pass every field straight to create_shaped.

Existing callers that pass a Mat still compile through the base-class conversion. The transfer code can then build a MatShape copy with a swapped elemsize and call create_like. That also needs a VkMat create_like taking a shape and an allocator, which I still need to check or add. The removed switch ignored d for dims 1 to 3. create_shaped now receives whatever d the shape holds, so I should confirm it normalises d, probably to 1, for lower dims. A test should pin down shape, elemsize and elempack equality for each dims value, an empty result for dims 0, and an fp16 round-trip through upload and download.